Batch mode keeps growing in memory as it works through long lists. Each worker thread draws rows for the whole run, and its font cache keeps every glyph it has ever drawn. A long file of varied Chinese names therefore makes the process grow without bound instead of settling at a steady size. That is a problem for large batches on modest machines. What I want is for a batch run's memory to stay bounded however many rows it handles. Output, the number of parallel jobs, and error reporting should stay as they are.

Today runBatch starts options.jobs QThreads. Each one loops on queue.pop and calls drawAndWrite until the queue is closed and empty. The main thread feeds rows, closes the queue and waits on every worker. The font cache belongs to the thread that uses it, so every glyph a worker renders stays alive until that worker exits, which is the end of the run. With many distinct names the cache only grows. The fix is to stop keeping one drawing thread for the whole run. A thread that ends takes its cache with it, and a fresh one reopens fonts in a few milliseconds, so the cost is small.

I'll wrap this in a small class with a fixed number of slots, one per job. Each slot is a std::thread that runs a loop. It creates a QThread, lets it draw up to a fixed number of rows (kRowsPerThread, 1000), waits for it, and then starts another. The drawing stays on a QThread because that is what the workers were before, and I don't want the per-thread Qt font state to change in kind. The slot threads are plain std::threads that draw nothing, so they hold no cache. Another option is to clear the font cache by hand from inside the long-lived worker. That leans on internal Qt behaviour. Ending the thread is the one thing that surely releases the cache. The drawing itself is a std::function, so the class stays independent of CliOptions and BatchReport.

Edge cases. The row loop has to tell "queue closed and empty" apart from "batch quota reached". drawSome returns false only when pop fails, so the slot stops starting threads then. A queue that closes in the middle of a batch ends the slot cleanly. The lambda writes `more` by reference, which is fine because wait() comes before the flag is read. join must be safe to call twice, because runBatch calls it explicitly after close() and the destructor calls it again. Checking joinable() covers that. The destructor joining also means an early exit cannot leave running threads behind. Although it may still hang if the queue was never closed, which needs a look. The order stays close then join, so reading errors and report.finish() still come after all drawing ends. Includes for functional and thread are needed.

A test should run a batch of several thousand rows through more than one job. It should check that every row is written exactly once and that the reported totals match. It should also check the case where the row count is an exact multiple of kRowsPerThread, where a slot starts one more thread that finds the queue empty and stops.